The same small text helpers are copied into several files. There are at least two private digit checks and at least two private two-digit formatters, and copies like these drift apart over time. The digit test should be one shared check that only ever means ASCII 0–9, whatever the locale. Zero-padding a 0–99 number should also be one shared routine that all the parsing and clock-text code uses.

This text file has its own anonymous isDigit, and Val uses it to read integer and fractional digits. The number parser in another file has an identical isDigit, and it also feeds that one to std::all_of in clockMinute. twoDigits exists twice as well, once in that parser file and once in scheduleState. Each copy is correct, but each has to be kept in step with the others. The fix is to put a constexpr isAsciiDigit in the shared text header, named so it is clearly not a locale-aware std::isdigit. twoDigits gets declared there too and defined once in this file, inside namespace duskwell but outside the anonymous namespace, so other files can link to it. scheduleState then needs to include core/text.h.

twoDigits only holds for 0 to 99. Its callers probably pass minutes and hours, but someone should check that. Tests should cover Val on plain and decimal input, clockMinute rejecting non-digit parts, and twoDigits giving "07" for 7 and "00" for 0.